The disk-log test reads the process log back with its own private helper. That helper decodes the UTF-16 file, splits it into lines and strips the time stamp and the indentation. Other tests that check log output need the same reading, and separate copies can drift apart. The disk-log test should read the log the same way as the rest of the test suite, and its expectations should stay unchanged.

Today this test file defines `LogLines(hostFile)` in its anonymous namespace. The helper reads the whole file as bytes and skips the first two bytes, which are probably a byte-order mark. It assembles little-endian `char16_t` values and splits the text on `\r\n`. A line that starts with `[` and is longer than 22 characters loses its first 22 characters, and leading spaces are trimmed. That is parsing of the log format, not anything specific to disks. Keeping it here means any other test that inspects log lines either copies it or can't use it. I'll move it to a shared test header under tests/foundation, in the `zvtesting` namespace next to the other test helpers. This file then pulls it in with `using zvtesting::LogLines`, so the test bodies don't change.

Once the body is gone, `<fstream>` and `<iterator>` are no longer needed here, so their includes can go. The shared version has to keep the exact behaviour: the 2-byte skip, the 22-character stamp cut (applied only when a line starts with `[` and is longer than 22 characters), and the empty string for an all-space line. It also has to keep the trailing-line handling, where a final `\r\n` yields no extra empty line. The existing DiskLogTest cases passing unchanged is the check that the helper moved intact. Other log-reading tests can be switched to the shared helper later, and I still need to check which of them carry their own copy.